When a case uses one of the NBR 6118:2014 calculation models, the steel still follows the old per-class laws, so "CA-50 B" and "CA-60 B" keep their cold-worked curved branch. In these code models every steel class should use one bilinear design law, while the classic model keeps its current behaviour. Otherwise curves computed under a code model do not match the code.

SteelLaw today picks its law only from steelClass. Classes 0 and 1 are elastic-perfectly plastic, and classes 2 and 3 go through CurvedBranch once the strain passes epsP. Nothing in it knows about the calculation model that the state now carries in Model. Because the hot loops read only this snapshot and never the state, the model has to reach the law as a value in the snapshot. I add a bilinear flag. In Stress it sits after the existing zero return and after the e >= epsYd check. When it is set, the result is Elastic(e) above -epsYd and -fyd at or below it, so no class reaches the curved branch. I keep this as a flag and do not add a new steel class, because the class is still the user's choice of material and only the model decides the shape of the law.

The classic path stays the same when the flag is false. Whatever builds SteelLaw from the state, and SteelStress, probably still needs a look so that bilinear is set when IsCodeModel(s.Model) holds. I leave out a crushing limit on purpose: under these models no bar shortens beyond εcu, which is at most 3.5 per mil. Tests should check that classes 2 and 3 give exactly ±fyd beyond ±epsYd and are linear inside that range in a code model, that lengthening past 10 per mil still gives zero, and that classic results do not change.